The calculation note can only be saved as PDF or HTML. Users who need to edit the note afterwards, for example to add remarks or fit it into a project document, have no editable office format. The save dialog should also offer OpenDocument text (.odt) and add the right extension when the user leaves it out. The note header now carries a title block (object, organization, author, checker). The window should pass it along when saving and printing. The printed document should also carry the note's proper title, not an unnamed job.

Today ASohranitZapiskuExecute builds the dialog's filter string from two constants, kPdfFilter and kHtmlFilter. It then picks the missing extension with a ternary: .html if the HTML filter was chosen, .pdf for anything else. Adding a third format that way would grow into a chain of comparisons, and the filter string and the suffix choice would drift apart. So I am moving the formats into one table of filter and suffix pairs. The dialog's filter list is joined from that table, and the suffix comes from the entry whose filter matches the one the dialog reports as chosen. The default selection stays the first entry, PDF, which matches the suggested file name "расчетная записка.pdf".

One edge case is a path that comes back without a recognised extension. The lookup assumes the chosen filter is always one of the table's entries. It is, because the dialog was offered exactly those strings and chosen starts out as the first of them, so find_if never reaches the end. After the suffix is added, NoteFormatOf must recognise it. That means NoteFormatOf has to learn .odt and NoteFormat needs an Odt value. WriteCalculationNote probably then writes ODT through QTextDocumentWriter, though that side still needs a look.

NoteHeader gains a titleBlock member, so both aggregate initialisations here take a fourth member. The window has no fields for the title block yet, so I pass an empty one for now. For printing, printThroughDialog now takes the document title as its second argument, and I pass NoteTitle(header.titleBlock). Instead of calling CalculationNoteDocument and print on the device directly, I call PrintCalculationNote. I build the header once, before the call, and the lambda captures it by reference. I need to check that the print module invokes the callback synchronously inside printThroughDialog, or the reference would dangle. The module's exported signature also has to match the new typedef.

For tests, NoteFormatOf should map .odt to Odt and still return none for unknown extensions. Saving with the OpenDocument filter and a bare name should produce a .odt file. The existing PDF and HTML suffix cases should behave as before. A note written as ODT should open and contain the same figures as the HTML one.